Each applet's property dispatch table in this module is a long hand-written list. Most of its rows are identical across applets: acquisition status, simulator, LUT and processing, and trigger. Keeping several copies in step is error-prone, because a fix to one row has to be repeated in every applet and the copies can drift apart without anyone noticing. The rows all applets share should be defined once and reused. Each applet should list only the rows that are its own. The resulting table must keep exactly the same rows, in the same order, so lookups behave as before.

Right now the `dispatchRows` table in the `tarv::cindara` namespace is a plain const array of `kit::DispatchRow`. Every property the applet answers is spelled out inline with its value type, set and get routes, operation and index. That covers the applet and system-monitor reads, the SDK-owned ids, ROI, the camera simulator, image select, noise filter, LUT, processing, shading, the trigger and pulse-form generators, and the trailing `kDescriptionQueryId` row. Large stretches of this list are not specific to this applet. The same runs appear in the other applets' tables, and the parameter and cache tables have the same duplication, so those are being split the same way.

The stretches that differ here are small. There is the simulator height row, which sits between the simulator size rows and the simulator timing rows. There is the noise filter, the `FG_LUT_VALUE` row with its by-value-type routes, and the shading block with its cached-text file names. So the table naturally breaks into shared runs with the applet's own rows between them. I'll keep those applet rows as small `constexpr` arrays in an anonymous namespace. The table becomes a `kit::join` of the kit's row groups and these local arrays, in the original order: acquisition status, simulator size, `kSimulatorHeight`, simulator timing, `kNoiseFilter`, LUT properties, `kLutValue`, LUT files and processing, `kShading`, and the four-generator trigger group. I'm not parameterising the shared groups or deriving the table from some descriptor, because the only variation is which rows exist and where they sit. Interleaving whole groups states that directly and keeps each row readable as a literal.

Order matters, so I want the join to reproduce the old sequence exactly. The grouping has to line up with the old boundaries. Simulator height has to fall between line gap and frame gap. Noise filter has to come right after image select. The LUT value row has to sit between LUT out bits and the custom file row. Shading has to come after processing invert and before the area trigger mode. I need to confirm in the kit's rows header that `acquisitionStatusDispatch` starts at `FG_PIXELFORMAT` and carries the SDK-only ids and ROI. I also need to confirm that `fourGeneratorTriggerDispatch` ends with the missing-frame-response rows and the `kDescriptionQueryId` row, since the description query was the last entry. The LUT custom and save file rows use `R::CachedText` on get. That matches the comment about file names read from the port's cache, which is why the comment stays above the table.

The table's type changes from an unsized const C array to a `constexpr std::array<kit::DispatchRow, 136>`. The declaration in the header has to change to match. Any caller that used `std::size` or a range loop over it should still work with `std::array`, but anything that relied on array-to-pointer decay or `sizeof` arithmetic needs a look. `kit::join` has to be usable in a constant expression and must return an array whose length is the sum of its inputs. The explicit 136 then acts as a check: if a shared group gains or loses a row, this definition probably stops compiling instead of silently changing. The new include of the kit's dispatch rows header brings in the groups and presumably `join`.

The edge cases are rows that look shared but aren't. An example is a row whose index or route differs per applet, such as the board-monitor indices or the channel current and voltage by-value-type reads. If a shared group bakes in a value that differs for another applet, that applet breaks even though this one is fine. So I'll compare each group against every applet that uses it, not just this one.

A test should pin the joined table against the previous literal. It should check the same count and, row by row, the same id, value type, both routes, operation and index in the same order. It should also check that ids are unique, and that the description query row is still present and resolvable.